Looking for station files in a folder goes straight to the system's directory listing instead of through the program's file layer. Tests that swap in their own file system cannot feed it folder contents or make the listing fail. Listing errors are also mapped onto messages by separate code, not the way other file errors are, and they do not say which folder failed. I want folder listing to go through the file layer on every system. A missing folder should still report that the folder was not found. Other failures should name the folder and use the same error kinds as any other file operation.

At present this POSIX file layer has three jobs: file operations, a private `folderExists` helper in the anonymous namespace, and `fileError`, which maps errno values onto `ErrorKind`s. The Windows file layer has a copy of the same `fileError`, switch case for case, so the mapping lives in two places. `findStationFiles` uses `std::filesystem::directory_iterator` and does its own `std::errc` mapping. That code needs a UTF-8 path workaround for Windows, and it never touches the `FileSystem` that the rest of the code receives. The root cause is that the `FileSystem` interface has no way to list a folder.

I plan to give `FileSystem` a `listFolder` and implement it here with `opendir`/`readdir`. `opendir` is retried on `EINTR`, and the `DIR*` is held in a `unique_ptr` with `closedir` so that any throw still closes it. `readdir` signals both end of listing and an error by returning null. So I clear `errno` before each call and treat a non-zero `errno` after a null as an error, passed to `ioError`. An empty folder string means ".". The "." and ".." entries are skipped, so callers see only real names. Open failures go through `fileError(errno, path)`. A missing folder then comes back as `FileNotFound` or `InvalidFilename`, and `findStationFiles` probably turns both into its "Folder '…' not found" message. Anything else gets the folder attached with `atPlace`.

Because both platforms now need the same errno mapping, I move `fileError` into the shared replace.cpp and delete it from this file. The Windows file layer drops its copy too. The mapping still needs `folderExists` to tell `FileNotFound` from `InvalidFilename`, so that helper leaves the anonymous namespace and becomes a platform function, probably declared in internal/posix.h, which replace.cpp includes. Building the folder name in `folderOf` can throw on allocation. Since it is now called from error paths, I make it `noexcept` and have it answer false if the name cannot be built. I also expose `folderOfFileExists` on the interface, so code holding only a `FileSystem` can ask the same question.

Tests should use a test file system whose listing fails with chosen errno values. They should check that a missing folder gives the not-found message, that access denied keeps `AccessDenied` and names the folder, and that "." and ".." never appear. On the real system, an empty folder argument should list the current folder, and station names should still come back sorted.